When grain_spinodal starts with a small eps, the noise on mu puts the starting composition far outside what a mole fraction allows. Today this is only reported after the run has run away. Such a configuration should be refused when it is loaded, and the message should name an eps or noise_factor that would work.

Right now the solver records the start's smallest and largest composition at load time in start_c_min_ and start_c_max_. After a runaway, runaway_error calls start_blame(), and when the start lies outside [0, 1] it appends the eps or noise_factor that would keep the start inside. That advice comes only after the run has failed. It also checks against [0, 1], when the real limit is how far a composition may sit from c_mid, which is max(c_mid, 1 - c_mid). And it can only tell anything by looking at the drawn field.

The spread follows from the parameters alone. It is A/eps plus the phase term from h(1/2 + A), so I can check it before any run, next to the other parameter refusals in params, and refuse the config at load. That makes start_c_min_, start_c_max_ and start_blame redundant, so I remove them. The load_config code that fills the two fields and the start_blame branch in runaway_error both go too, and runaway_error's `if (model)` branch stays as it is. The test should check that eps = 1e-6 is refused with the advice "eps = 0.004018 or more, or noise_factor = 4.999e-6 or less", and that both of those advised settings then run cleanly.